The time-stamp test file does not follow the project's formatting style. Several statements run past the line-width limit, and the trailing comments on the test-case tables are padded by hand with uneven runs of spaces, so they neither line up nor stay tidy. Every later edit to these tables brings in stray whitespace noise, and reviewers have to look past it. The file should look exactly as the project's formatter would leave it, with no change to any test value, expectation or behaviour, so that it matches the other sources being tidied in the same pass.

The file holds the TimeStamps tests, which pin down how ParseTimeStampTPX reads stamps, how ISO8601TimeStampTPX writes them, and how NiceDateTPX renders a date. The logic is fine. The layout is the trouble. Trailing comments such as "// no zone: GMT", "// no width rule for seconds" and "// no year 0" are pushed out by different hand-typed amounts. A few statements sit on a single overlong line: the range-for over the three out-of-range year strings, the EXPECT_EQ that checks a numeric "20210806" lands in 1970, the EXPECT_EQ inside the loop over writer offsets, and the NiceDateTPX startsWith check. The initializer for the writer cases table is also aligned by hand, and its columns drift.

This probably happened because the tests were edited by hand and never run through the formatter. I won't nudge the spacing myself. I'll apply the project's formatter configuration to the whole file and accept what it produces. The point is to match the tool, not my own idea of neat. If I hand-aligned the comments, the next formatter run would just rewrite them again.

Where the formatter's output looks a little odd, I'll leave it. Inside one block of consecutive lines it aligns the trailing comments to a shared column: the "three parts" comment lines up with the two CET lines that follow it. Where neighbouring lines differ a lot in length, it drops to a single space before the comment. The range-for breaks after the colon and puts the braced list of strings on the next line. The long EXPECT_EQ calls break after the opening parenthesis, or put the second argument on its own line. In the cases[] table, the spacing after the first entry widens so the second column lines up with the rows below.

The thing I must guard against is any change inside a literal. These tests depend on exact strings, such as "2021-08-06T23:20Z", "Aug 7, 2021" and the padded out-of-range years. Ordinary formatting only moves whitespace between tokens and never splits or joins a string literal. Even so, I'll check that each stamp, expected tuple, offset and comment text is byte-for-byte the same after the run. I'll also confirm the loop bodies keep their statements. For example, the EXPECT_FALSE with its "<< beyond" message must still be the single statement under the reformatted range-for, since there are no braces to keep it there.

The same pass covers other files. These are the download tests, the rating-prompt tests, and the stamp parser source, where SplitFields' one-line braced case bodies get expanded and Nanoseconds collapses onto one line. Those edits should likewise be whitespace and line-break only. For example, the parser's long year-width condition gets rewrapped but keeps the same operands in the same order. I'll review them with the same eye on literals and control flow, especially where an if/else on one line becomes a braced or indented form.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing TimeStamps case, including ParserReadsTheStampForms, WrittenStampsReadBackUnchanged and WriterUsesTheDatesOwnReadingAndOffset, along with the NiceDateInTheUsersLocale check, passes exactly as before. Running the formatter a second time should leave the file untouched. If the project has a format check, it should come back clean for this file.